Name lists that feed the rename grid are read as raw bytes. A list saved as UTF-8 (with or without a byte-order mark) or as UTF-16 yields garbled names, or names that start with a stray mark. Lists in any of these encodings, and in GBK, should give the same correct names.

ReadNameList reads the whole file with ReadFileBytes and splits it on '\r' and '\n' with no decoding at all. The rest of the rename code probably works in GBK, since the test expects Gbk("甲"). So a UTF-8 list gives UTF-8 bytes that don't match, and a BOM sticks to the first name. A UTF-16 list is worse, because the splitting on single bytes runs through its two-byte units. The encoding module already has DecodeToGbk with TextMode::Auto, which detects the format. I'll run the bytes through it before splitting rather than writing my own BOM and UTF-8 sniffing here. I don't need the detected format, but the call wants a TextFormat to fill in.

Decoding has to come before the line split so that UTF-16 newlines are handled properly. The test should check that a plain UTF-8 list, a UTF-8 list with BOM and CRLF endings, and a GBK list all give the same two GBK names. It should also rename files through ${file(...)} to confirm the names reach the disk correctly.